The editor's window tests have accumulated clutter. This file, like its sibling test files, includes headers that the shared editor harness probably already brings in. Its comments run longer than they need to. It keeps a helper that only one data row uses to build a long nested path. Several checks are spread over many lines or fail without saying what went wrong. I want the file trimmed to the same compact style as the other editor tests, without weakening any check. Every row must still test the same paths, bytes and limits, so the suite stays easy to read and to extend.

This file includes TestData.h, widgets/PictureBox.h, QComboBox and QtTest directly, next to EditorHarness.h. The sibling test files are dropping TestData.h, widgets/PictureBox.h and QtTest too, so the harness header probably supplies them. I still need to check that before removing them here, because the file still uses QComboBox for "cboSprite" and QTest macros throughout. The comments on WindowSnapshot, RefusalFault and WithEditedBlock repeat detail the code already shows. I can shorten them to a line or two without losing what a failure reports.

NestedPath exists for a single data row: the "deep folders, path over 255 characters" row. It appends "/a folder with a long name" to "deep" until the folder plus "image.gb" reaches 300 characters, then joins them with a slash. That segment is 26 characters. Starting from 12, it takes twelve segments to pass 300, so the helper always produces "deep", twelve segments and "/image.gb", a 325-character path. Writing that inline with QString::repeated(12) gives the identical string and removes the loop. A named helper that hides a constant is harder to read than the constant. The 255-character file name row can be written the same way, with 252 copies of u'n' plus ".gb".

In the open-dialog test, four separate assertions check the owner, initial folder, filter count and filter prefix. The fourth uses at(0), which would crash rather than fail if the filter list were empty. I plan to compare one tuple against the expected tuple and use value(0) instead. That way an empty list fails the comparison instead of aborting the run, and all four facts are checked in one line. QTest probably prints tuples on mismatch, so this still needs a quick check. The save test's if/else choice between the menu item and the button becomes a conditional expression, matching how the paint tests handle press versus move.

The "not a PNG" row uses "\x7f" "ELF…" as two adjacent literals. The split is required there: a hex escape would swallow the following E as another hex digit. An octal escape stops at three digits, so "\177ELF…" is the same bytes in one literal. This edge case must be handled correctly, or the row stops testing a non-PNG file.

The memory guard currently uses QVERIFY2 with a hand-built "took N MB" message. The test is that the rise in peak memory is under 256 * 1024 KB. QCOMPARE_LT on the rise divided by 1024 against 256 is equivalent for non-negative integer counts. With integer division, x/1024 < 256 holds exactly when x < 262144. QCOMPARE_LT also prints both sides on failure, so the custom message becomes unnecessary. It needs a Qt version that has QCOMPARE_LT, which I should confirm against the build.

The other editor test files get matching tidying: dropped includes, merged struct fields and smaller helpers. No row may change meaning. After the edit, the whole suite should pass unchanged. In particular, the over-255 path row must still see a 325-character path. The non-PNG row must still begin with byte 0x7f followed by "ELF". The header-size row must still be held to the same 256 MB ceiling.